On a logarithmic Y axis with AutoScale on, data that is all negative leaves the histogram fixing its range in one paint and then asking for another. The corrected range should take effect within the same single paint, with nothing left pending, and the axis ending strictly positive.

With AutoScale on and a sclLinLog grid, a paint that meets an unusable range (for example, only negative data) probably adjusts ViewYMin and ViewYMax and then invalidates to draw again. That is likely because the logarithmic transform still holds the old limits. So the first pass draws with stale mapping, and the control paints twice. I would rather rebuild the transform inside the Y-range adjustment itself, so its limits map to the plot's bottom and top rows right away and the current paint can finish correctly. The alternative of simply suppressing the second invalidate would leave the first picture drawn with the wrong mapping.

The tests should cover both paths. In the paint test, data of -5, -2 and -1 should give exactly one OnPaint from Repainted. Two further Image calls should not add a paint. The resulting range should satisfy ViewYMax > ViewYMin > 0. In the data test for AdjustYRange on a log axis, I would add a wider case such as 100 to 496 and check that YToPixel puts ViewYMin on row 180 and ViewYMax on row 40. Since RunEventLoopFor is moving into TestSupport, I still need to check whether the host's Repainted helper relies on it.